The voice type is stored as two separate check flags for "Type 1" and "Type 2". That lets settings say both or neither, and the vowel map, the render validation and the menu code each have to handle those impossible states. The voice type should be a single choice of exactly one of the two. Every setting should pick one vowel table unambiguously, and values outside the two types should still be rejected.

Today validRenderSettings accepts the voice type when type1Checked differs from type2Checked. In other words, it is really guarding against a two-bool struct holding both or neither. mapVowel loads type 1, then type 2, if each is checked, so "both" quietly ends up as type 2 and "neither" keeps the previous vowel. That behaviour only exists because the representation allows those states. I'm replacing the struct with a scoped enum that has Type1 and Type2, so the menu, the command-line parser, MapControls and mapVowel all hold exactly one value.

A scoped enum can still be cast from an arbitrary integer, so the validator can't simply be dropped. It becomes a check that the value equals Type1 or Type2, and that also covers the cast-in 0 and 3. The tests that fed the validator {true,true} and {false,false} switch to static_cast<VoiceType>(0) and static_cast<VoiceType>(3). The vowel-map test for the "both/neither" behaviour no longer applies and goes away. The render tests should pin down that invalid type values render nothing and that Type2 still reaches the formants.